The CLI verify test, which feeds readings on standard input and checks pass or fail with the numbers, has a few statements that run past the project's line length. They are the "pass" case entry, the temporary data folder path, and the shell command built for each case. The formatter would wrap these differently, so the file does not match the project's formatting and any format check on it flags them. The statements should be wrapped the way the formatter expects. The test's behaviour, its cases and its expected messages must stay exactly the same.

The test builds a table of cases, each with a name, the readings piped through printf, optional options, an expected exit status and a text that must appear in the output. For each case it makes a per-process folder under the temp directory, sets the simulator's range registers, and runs the CLI through RunShell with XDG_DATA_HOME pointing at that folder. Three statements are longer than the limit. The first is the "pass" initializer, whose last member is the message "as-found: PASS (largest error 0.125 % of span)". The second is the `data` path declaration. The third is the concatenation passed to RunShell. Nothing about what they do is wrong. Only their layout differs from what the formatter produces. The same kind of wrapping is probably needed in the journal test's folder path and in the long EvaluatePoint call there.

I want to break these lines exactly where the formatter would, rather than by hand in some other style, so that the next formatter run leaves the file alone. That means moving the long message onto its own continuation line inside the braces. It means putting the path expression on the line after the `=`. It means starting the RunShell call after the `=` and regrouping the concatenation pieces. I will not split any string literal. The printf input with its escaped newlines, the pass message and the command fragments keep their exact bytes, and the spaces and quotes around "$0" and the options must survive the rewrap unchanged.

Since this is layout only, no new test is needed. The existing test has to keep passing for every case, including the exit status 7 failures, the status 2 input errors and the "two points" check. A format check over the file should then come out clean.